The Timeline Print dialog exposes every child widget as a public member with a cryptic name (Label1, Text1, Frame1, Text4, Text5, cmdOK, cmdCancel). Anything can reach in and change them. The class should hide its widgets and keep only the input boxes it actually reads, under names that say what they hold.

Today PrintTimelineWindow declares nine public widget pointers, among them labels, a group box and the two buttons. Most of them are used only inside the constructor, to lay out the form and connect signals. After construction the class needs only the three line edits. Form_Load fills them with the dataset's earliest and latest dates and "80", and the OK handler probably reads them back. I'll make those three private as yearsPerLineBox_, startYearBox_ and endYearBox_. The labels, frame and buttons become constructor locals, so their forward declarations can go. The report windows get the same treatment.

I could just mark the old fields private, but the Text4/Text5 names would still hide their meaning. The object names passed to ui::named ("Text1", "Text4", "cmdOK", ...) stay as they are, because lookups by object name probably depend on them. Before I change the header I still need to check whether any other code touches these members directly. A test should find the three edits by object name and check the defaults Form_Load sets.